Opening the program's data files follows symbolic links everywhere, and an append can create a file at the far end of a dangling link. When a file in another directory is rewritten, whatever stands at the scratch name there is deleted first, even though the program does not own it. The backup copy can end up with wider permissions than the store it copies. The backup stamp is emptied and rewritten in place, so a failure partway through loses the last date it held. I want links refused where asked, foreign files left alone, copies no more open than their source, and the stamp replaced whole or not at all.

Every operation in this file carries its own platform split today. On Windows, `open_shared` opens a handle and wraps it in a descriptor, and `rename_over` uses MoveFileExW with a rename-aside fallback. On POSIX there are EINTR retry loops around open, read, write, fsync, pread and copy_file_range. None of these opens has a say about links. FileIn always follows them, and every FileOut mode opens with O_CREAT. An append to a name whose link points nowhere therefore creates the target. I want the raw calls behind one small set of wrappers (`file_calls`) that retry and map errors once. I also want a link choice passed down from the FileIn and FileOut constructors, with append mapped to an open that never creates. Then this file holds policy only.

The scratch path is the second problem. `Mode::kNew` goes through `open_new`, which unlinks whatever is at the name and then creates exclusively without following links. That is right in the current directory, where a stale scratch file is ours. When the target sits elsewhere, though, the file at that name belongs to someone else. I considered keeping kNew and adding a flag. It is simpler to take scratch creation out of FileOut: Rewrite makes the descriptor itself and hands it to a FileOut built from an fd that writes from the start, so kNew goes away. `elsewhere` decides which case applies. On POSIX it compares device and inode of "." and the directory. On Windows it only compares the name with ".". `open_scratch` removes the old file only when the target is local. Elsewhere it tries the base name, then .1, .2 and so on, up to the loop's bound, and stops on any error other than EEXIST.

Permissions come next. Rewrite currently calls stat on the target, which follows a link at that name and borrows the bits of whatever the link points to. I switch to lstat and count only a regular file as replaced, and chown happens only in that case. The callers want different rules. The store rewrite keeps the old file's bits, falling back to `bits_like`, then 0644. The backup copy should be no wider than the store and no wider than the copy it replaces, so it takes `bits_like` ANDed with the old file's bits. A Bits parameter carries that choice, and the menu's backup passes kNoWider.

The stamp moves onto Rewrite with its own scratch name. That gives me the replace-whole behaviour for free, and the destructor cleanup of a created stamp is no longer needed. `present` in the snapshot code becomes the shared `name_taken`, and its callers pass the link choice from `links_at`, which still needs a look in its own file.

There are a few things I must not lose. `flush` used to turn a Windows broken-pipe error into EPIPE through `reader_has_gone`. That mapping has to live in `file_calls::write` now, and I need to check it does. If it does, `reader_has_gone` here may become unused. `copy_by_kernel` now relies on the wrapper returning 0 or less when no kernel copy exists, so the plain copy takes over. `read_at` on Windows must still leave the descriptor's position where it was.

Tests should check the following. An append to a dangling link fails and creates nothing. A refusing open fails on a link. A rewrite in another directory leaves an existing file at the scratch name untouched and writes through a suffixed name. A link at the target name does not lend its target's bits. The backup copy's mode is the intersection of the store's and the old copy's. A failed backup leaves the stamp's old date in place.